Image-only controls, such as the top bar's notice button showing a magnifying glass and the alarm's speaker icon, are announced to screen readers with no name. They should be read out by their image's description, so that people using assistive technology know what each one is.

Today ImageView::setImage stores the image and asks for a redraw. The image already carries a description through accessibilityDescription(), but nothing passes it to the underlying Qt widget, so the widget's accessibleName stays empty. The simplest fix is in setImage itself. When a qtWidget() exists, I set its accessible name from the image's description. I avoid labelling each caller by hand because every image-only button and icon goes through this one path, and a volume icon that swaps symbols gets renamed on every swap. One edge case is a view without a native widget yet. I guard against a null qtWidget() and skip it. A widget created later probably needs the same name applied, and I still need to check that.

The tests should pin the names down. For the top bar, the notice button's widget should read "放大镜". For the alarm panel, the speaker icon should read "音量" whichever volume symbol it shows. I'll check this for each saved-volume case and again after the slider moves to 100%.